Scene files cannot be read into the scene model yet. The scene file object holds a buffer, a cursor and a size, but nothing opens a file, checks its header or turns its bytes into lights, cameras, materials, meshes, bones and animations. Loading should cover versions 6 to 33, bodies that are zlib-packed, and version 34, which goes to the chunked reader. A bad file must never read past its data. Callers need a clear result: 1 on success, 0 for cut-short or corrupt data, and -5 to -8 for wrong magic, unsupported version, size mismatch or a file that cannot be opened.

Today the scene file object has a host object it owns, the filter flags, a byte buffer with a cursor and size, and a ResetBuffer that releases the buffer and zeroes the cursor and size. The model it feeds exists, but nothing connects the two. I need a declared reading surface that the loader and section readers can share. The implementation files for loading, for materials and for a small counting-pass helper come alongside it. The chunked reader for version 34 lives on its own and only needs a hand-over entry point.

The file format drives the shape. A section file has a header of 32 little-endian u32 slots when the version is 30 or later. Older files store 24 slots, and file slots 14 to 23 land in slots 18 to 27. Keeping one 32-slot struct with a fixed mapping means every reader can use the same slot numbers: magic, version, flags, size, stream offset and the meta-string count. Flag bits decide whether vertices carry normals and colours and whether the body is packed. The distinct negative results let the caller tell "not our file" apart from "our file, but damaged".

I am reading in two passes instead of growing arrays as records arrive. The counting pass walks every section, records where it starts and how many records it holds, and allocates nothing. Then the arrays are allocated once from those counts, and the filling pass reads the same bytes again into them. To keep the two passes from drifting, each record reader takes a nullable destination: null means read and drop. Both passes then run through literally the same code. The filling pass still re-checks each count against the allocated array length, so no write can land outside an array even if something disagrees.

Corrupt input is the main edge case. Every primitive checks that a buffer exists and that n bytes remain before it moves the cursor. The fixed-size primitives up to ReadString leave the cursor where it was when they fail; the compound reads stop at their first failed field. Before allocating storage for a stored count, I test whether that many records of a minimum byte size could possibly fit in what remains, so a huge bogus count fails early. Unpacking refuses these cases: an unpacked size of 0, a size above 1 << 30, a size above what the stream could expand to at 1032 times its length, and an offset outside the buffer. On any of these failures it keeps the old buffer. Strings are UTF-16LE for version 10 and for 32 and above, and narrow text otherwise. They are cut at NUL and to the 259 characters a name holds.

Material texture names need resolving. For version 10 and for 33 and above, the stored path is kept if that file exists relative to the current directory. Otherwise the name becomes the scene's directory plus the stored file name and extension. The filling pass sets the process's current directory to the scene directory and does not restore it, which I am documenting plainly. A kind-4 layer that is stored with no entries gets a default of three. Load always releases the buffer, and on failure it leaves the model empty. Parse alone may leave a partial model, and the caller has to release the buffer.

Tests should pin down each result code: wrong magic gives -5, an unsupported version -6, a header size that differs from the data length -7, and a missing file -8. A file truncated at every offset should return 0 with an empty model. An old 24-slot header should map its slots as described. A packed body should unpack to the same model as the unpacked file. String encoding should switch at versions 10 and 32. A failed fixed-size read should leave the cursor unchanged. Both passes should consume the same number of bytes.